When the receiver bootloader reports no usable address window, the firmware update already fails (11), but only after one page has been erased, which leaves the receiver broken. The update should instead be refused before anything on the device is erased or written, so the original firmware stays intact.

Today, in the NoWindow case, a bootloader that answers the window query with an empty window (logged as "no line inside the window 0000-0000") ends the update with DJ_DFU_FAILED. It does no writes, but one kErasePage command still reaches the device. The engine fault table records the same thing: "HID: no window" and "another reply to the window" leave Image::Broken. The window check runs too late, after erasing has started. The fix is to learn the window and check every line against it before the first erase. A block engine has one more case: a line that starts inside the window but ends outside it once padded to 16 bytes, such as fff8 becoming fff8-10007. The check has to use each line as it will actually be sent, not the record as parsed.

That check changes several tests. This receiver test should now expect zero kErasePage commands and still expect zero writes, the same failure result, and the same log text. The engine fault cases for a silent or wrong window reply should expect Image::Original. A new engine test should build an image with HexRecord that has an 8-byte line at 0xFFF8. The block engines should refuse it with no erase and no line commands, and the HID engine should still flash it. HexRecord should probably move into shared test helpers so these tests can all use it.